The cells in the card table look cramped: the text runs right up against the cell edges and the rows feel squeezed. I want a little breathing room inside each table cell, matching the padding the rest of the game window's styling already has, so the table reads cleanly.

The stylesheet styles card tile buttons, their labels, count labels and outcome boxes, but it has no rule for the items of the card table, so its cells fall back to Qt's defaults. The text then sits tight against the gridlines. The fix that fits best is one rule scoped by object name, QTableWidget#cardTable::item, with a small padding of 2px vertical and 4px horizontal. Scoping by name keeps any other table unaffected. Adding padding in widget code would split the look between code and stylesheet, and that is probably why the sheet exists.

I put the rule beside the other card rules. I still need to check that the table's objectName is really "cardTable". Padding on items can affect row height and column widths, so I'll look at the screenshots the driver saves (the new outcome capture among them) for any clipping.